The generator windows (the morpher, sound mutation and offspring lists) still use their own generator-only helpers: one that holds back auditioning while a program is sent or a list is refilled, and one for dragging programs. The bank windows have shared equivalents. The generator windows should use the shared ones so both behave the same and the generator copies can go.

Today MorpherCont::SendMorpher and GFT_OpenMe open a GenGonotHold from ui/generator/GenGonot.h around sending the edit buffer and loading preferences. SndMutCont does the same when it auditions, selects a parent, and refills the kids list, where the comment says the refill auditions nothing. The guard probably suppresses sound while an edit is pushed. I am moving these call sites to the model-level GonotGuard in model/core, keeping the same scope so each hold still covers the same statements. I still need to check that GonotGuard nests the way GenGonotHold did, because GFT_OpenMe and SendMorpher may run inside another hold.

OffspringList also moves to the shared ProgramDrag in ui/banks. Drag enter and drag move test Accepts, and the drop reads an optional DragText. So a drop that carries only plain text, such as "Bank Preset", is now refused on enter. That case should be tested. Tests can no longer swap the drag runner, so OffspringList gets its own static drag starter hook, and the fixtures reset it in SetUp and TearDown. The tests should check that dragging a kids row passes that row's text, that program drops add rows to the top list, and that no hold is still held afterwards.